When memory runs out while a ZIP-based archive is being written, for example in opening, writing or syncing the archive's file, the std::bad_alloc goes straight through libzip. That can leave libzip's own allocations behind, and the caller sees a bare allocation failure instead of an error about the file. The wanted behaviour is that Zip reports it as a write error of the archive, with ENOMEM and the archive's path. No archive or stray file should be left in the folder, so the user is told which file could not be saved and why.

The archive target hands libzip a source callback. Within it, the BEGIN_WRITE, WRITE, SEEK_WRITE and later steps run straight through the platform replacing file (Open, Write, Sync and so on) with no guard. An exception thrown in any of those steps unwinds through libzip's C frames. Its state and allocations are then never cleaned up, and the caller gets std::bad_alloc rather than an EFileWriteError. Separately, when libzip or zlib report running out of memory themselves, the code that turns a zip error into an errno only looks at ZIP_ET_SYS errors, so ENOMEM is lost there too.

I want the static Callback to do no work of its own. It forwards to a member that handles the commands and catches std::bad_alloc at that one boundary, turning it into Failed(ZIP_ER_MEMORY, 0). Catching at the boundary covers every command at once. The alternative is a guard in each case, which is easy to miss when a command is added. On the way back out, SystemCode should map ZIP_ER_MEMORY, and ZIP_ER_ZLIB with Z_MEM_ERROR, to ENOMEM. Zip then reports a write error of the archive with that code. The save flows elsewhere will also need to catch bad_alloc and tell it with the file, the same way as other reasons.

The test installs write-seam calls whose open, write and sync throw bad_alloc, one step at a time, and runs Zip on an entry of 100000 bytes. It checks three things: that EFileWriteError comes out with ErrorCode ENOMEM and Path equal to the archive, that bad_alloc never escapes, and that the folder is empty afterwards. It resets the seam before counting the folder, so a later step starts clean.